Several "unchanged" UI tests (the model options inspector, the sheets and the editors) each repeat the same check around an action. They save to before.ovdf, confirm the window is not modified, perform the action, then confirm it is still unmodified and that a save to after.ovdf gives identical bytes. Small helpers such as OpenSheet, Type and ClickOK are also copied between files, with slightly different versions. I want this check written once and used the same way everywhere, so the tests cannot drift apart.

Today the inspector test saves before.ovdf, asserts it is non-empty and that IsWindowModified is false, then runs PressCtrlM and the Return presses on every tab and editable QLineEdit. Afterwards it expects the window to be unmodified and the new save to match, with the message "the saved bytes differ". The sheet and editor tests repeat these steps inline, and both call QCoreApplication::processEvents after the action. I will add one shared helper in the common test support that takes the window and a callable. It does the baseline save and the checks before and after, so each test passes only the action as a lambda. A macro or a fixture method would also work, but a free function taking a lambda fits the sheet loop and the editor loop as they are. The copied OpenSheet, Type and ClickOK go to the shared support too. The editor version of ClickOK also accepts a button whose text is "OK", so the shared one has to keep that case.

One subtlety is that ASSERT_NE inside the lambda now returns only from the lambda, not from the test. The helper should check HasFatalFailure before it does the "after" comparison, so it does not report a second, misleading failure. The helper should probably call processEvents after the action, because the sheet test depended on that. A test should still fail when a Return press marks the document modified or changes any saved byte, and the failure message should say which one happened.